Process attribution keys labels by port number alone. A TCP and a UDP socket on one port get mixed up. Sockets on different local addresses get mixed up too. A closed port keeps naming a program that has ended. Labels should follow the kernel's current sockets, kept apart per protocol and local endpoint, so traffic is credited to the right program.

Today Monitor owns an atomic attributionActive_ flag. The PortScanner holds a Monitor& so it can flip that flag and reach portMap(). ActivePortMap() reads the flag to decide whether lookups see the map at all. PortProcessMap is keyed by port alone, and it only ever adds or overwrites entries. That is the root cause: TCP and UDP share one slot, and a socket that is gone is never forgotten. I am reworking the map to key by protocol, local address and port, with the scanner replacing a whole pass at once. Once that is done, the map is the natural place for the active flag too: the scanner, the capture thread and the processing thread all meet there. So the scanner can take a PortProcessMap& and drop its dependency on Monitor entirely.

In Monitor I remove attributionActive_. SetAttributionActive, AttributionActive and ActivePortMap then forward to portMap_. Monitor::Stop and StartAttribution also need updating. Rows with inode 0 must not replace a known label. Tests should check that TCP 1025 and UDP 1025 resolve separately, and that lookups return nothing until the map is active.